Today a purge reports success whenever every pass was written, even though on some file systems the overwrite never touches the old data. This happens when new bytes land in other blocks, when blocks are shared with a snapshot or another file, when data sits inline in metadata or in a journal, or when the file system cannot say where data lies. Users need the outcome message to say plainly when old data may remain, and why. When the overwrite could not be checked at all, the message should say the purge is not verified. A file whose old data remains should still be deleted when deletion was asked for.

Right now PassLoop looks up the cluster size from the path and validates the purge type. Overwrite then seeks to offset 0 and writes whole clusters over the starting length, with an empty file counted as one byte. Nothing asks the file system where the data actually lives. So a copy-on-write or journaling file system can leave the old blocks intact while we still report kPurged. I plan to ask where the data lies before the first overwrite and again after the first pass, once that pass reached the disk, and to overwrite only the data runs rather than the holes. That gives distinct codes: kMoved, kShared, kInline, kJournaled and kPlacementUnknown, which can carry an error. I prefer this to a blanket warning because each cause calls for different advice, and inline or journaled data only "may" remain while moved or shared data definitely remains. Tmpfs, network and FUSE file systems cannot answer at all. For those the purge stays kPurged with verified set to false, instead of being treated as a failure.

The outcome-message tests should pin down each new wording. That includes the unverified suffix and how it combines with the other-names note after a semicolon, and the system error appended in parentheses for kPlacementUnknown. The message code probably needs to branch on OldDataMayRemain, which also needs a look. POSIX tests should check that a sparse file keeps its holes and ends up all zeros, and that a file on tmpfs comes out as kPurged, unverified and deleted.